Our reference site can hang on shutdown. When a test creates the site, starts it, and stops or destroys it right away, `Stop()` sometimes never returns. The listener threads keep running and the join waits forever. Short-lived sites in tests and quick start/stop cycles should always shut down promptly, however soon after startup the stop comes. A hang here stalls the whole test run instead of failing a single test. While in this file, its formatting should also be brought in line with the style the rest of the project is moving to.

Today `Start` loads the demo data, binds every server, and spawns one thread per server that calls `listen_after_bind()`. It then returns true at once. `Stop` raises `stop_`, calls `stop()` on each server, and joins the threads. The trouble is the gap between spawning a thread and that thread entering the listen loop. httplib forgets a `stop()` that arrives before the listener is running. If `Stop` lands in that window, the listener starts afterwards, never sees a stop, and the join blocks forever. The destructor calls `Stop()` too, so just letting a site go out of scope soon after `Start` can hang.

I want to close the window inside `Start` rather than patch around it in `Stop`. After spawning the threads, I'll wait for each server until `is_running()` reports true, polling every millisecond. Once `Start` returns, every listener is live and any later `stop()` takes effect. The alternative would be to have `Stop` keep calling `server->stop()` until each thread finishes. That makes shutdown more complicated and leaves `Start` returning a site that isn't fully up, so I prefer fixing `Start`.

The wait needs a bound so a listener that never comes up can't freeze `Start` itself. I'll cap it at 5000 one-millisecond polls per server, so roughly five seconds each, or a little more since sleeps overshoot. If the cap runs out, `Start` still returns true. In that unlikely case the original hang in `Stop` could still happen for that server. Reporting it as a start error would mean tearing down the threads that did start, and that is more than this fix needs, but it's worth keeping in mind. The waits run one server after another, but the listeners were already spawned together, so in the normal case the total wait stays short. Nothing else in `Stop` needs to change.

The rest of the file gets the same formatting pass the other files are getting: single-statement `if` and `for` bodies on their own line, the one-line destructor expanded, and long signatures and conditions rewrapped. None of that changes behaviour. The test I want starts a site and immediately stops it, or lets it go out of scope, in a tight loop many times. It should check that every iteration finishes promptly instead of hanging. A request sent right after `Start` should also still be served normally.